Effects often write parameter names longer than the nominal 8 characters, and hosts give 256-byte buffers for them. The parameter-name buffers here are smaller, and the returned name is not always terminated. Name buffers should be as large as hosts give, and the text read back should always be terminated.

Right now the wrapper's mirroring code, and the tests in this file, hand GetParamName a 128-byte buffer. VstInterface::GetParamName clears only the first byte before dispatching effGetParamName. An effect that writes past 128 bytes overruns the buffer. One that fills it without a terminator leaves unterminated text, and the wrapper has to patch that itself. I want one size, owned by VstInterface and documented on GetParamName as the buffer's required length. GetParamName should also clear the last byte after the call. That way every caller gets terminated text and nobody keeps a private capacity constant. The wrapper drops its kParameterNameCapacity and its manual terminator write for the name.

The tests here still declare char name[128] in three places. Passing that to GetParamName would now be wrong, because the interface writes the final byte at the larger index. So each of those declarations has to use VstInterface::kParameterNameBufferSize. A test should check that an effect writing nothing still leaves empty text. It should also check that a name filling the whole buffer comes back terminated at the last byte.